Several yes/no helpers in the tools and the device simulator are declared to return int and report their answer as 0 or 1. Examples are the simulator's check for whether a second socket is needed and its socket-opening routine, plus the update-file and HEX-file sniffers. A reader cannot tell from the signature that these are plain predicates. They should read as boolean results, with comments to match, and every caller should behave exactly as it does now.

In the simulator, needsOther scans the configured faults for SIM_FAULT_OTHER and otherwise asks whether any debug messages are set. openSockets creates and binds the quiet socket, then binds one socket per served address, plus a second one when needed, and records the failing address in *pulFailed. Both return int values of 0 or 1, and bOther is held in an int. Nothing here is a count or an error code, so bool states the meaning directly. I'm changing the return types and the true/false literals, and making bOther a bool. The expression that needsOther returns, the negated empty() check, already yields a bool. serve keeps its int return, since it is not a predicate.

The same treatment goes to the other predicates: expectedSize, looksLikeUpdateFile with its header declaration, nextLine and looksLikeHex, canReadAgain, and badFlags. The declaration and the definition of looksLikeUpdateFile must change together. Comments that say "1 when" or "0 when none is left" need rewording. Callers such as bHex in inspect should hold bool too. Expressions like s_lAgainAt >= 0 and the && chain in looksLikeHex convert cleanly. No behaviour should shift. Existing tests on socket-open failure reporting and on file-type detection should still pass unchanged. That matters most for a HEX file whose first bytes resemble an update header, which must still be read as HEX.